Several test suites each carry their own copy of the same routine: run the ffmpeg tool on a lavfi source with some output options, and fail the test if it does not succeed. These copies should become one shared helper that any test can call, so fixtures stop drifting apart and new tests need not copy it again.

Right now a file-local Encode in the decoding tests, SafetyCli::Encode, DecodeCli::Make and MakeSong each build the same argv. It is "ffmpeg -v error -y -f lavfi -i <source>", then the extra options, then the output path. Each one runs it through RunCommand and checks with EXPECT_EQ that the exit code is 0. The only differences are the source string, the extra options and the message streamed on failure. The command helper file already holds RunCommand, so it is the natural home for one EncodeWithFfmpeg(path, source, extra). The extra parameter defaults to empty in the header, which needs <filesystem>.

Because the helper uses EXPECT_EQ, the command source file now includes gtest. That is fine, since it only serves tests. The failure message becomes the source string rather than the file name. MakeSong has to fold its -metadata tags into the options after the codec options, which keeps them before the output name as before. The generated files should come out the same, so the existing tests that use them are enough to check the change.